The job-start test counts PRINT_END commands with its own helper that skips a resend of the same frame on the same connection. The print-data server tests count JOB_CREATE by raw frames, so on a loaded machine a resent JOB_CREATE makes them wait wrongly or fail. Every test that counts board commands should treat a resend as one command, using one shared way of counting.

Today this test file has a local CountCommandsIgnoringResends that takes board.Frames() and walks the copy. It counts a frame of the given code unless the frame before it has the same code, connection and head. With the shortened reply wait, a missed prompt reply makes the link send the same frame again, so this rule is needed. The print-data server tests hit the same problem with JOB_CREATE, both in JobsDone and in their exact-count checks. Copying the helper into that file would leave two versions that can drift apart. So I am moving the counting into SimBoard itself, next to CountFrames. There it runs under mu_ over frames_ directly rather than over a copy.

In this file the local helper goes away, and the HighPassCarryLinesFitEveryJobsPlanes check calls board.CountCommandsIgnoringResends(NET_CMD_PRINT_END) and still expects 3. The counting rule stays exactly as it is now, including one edge case: two real consecutive commands on the same connection and head would collapse into one. The explanatory comment moves to the method's declaration. The server tests switch their JOB_CREATE counts, including the zero-count check, to the method as well.